The unit tests keep growing overlapping and slow cases. Several tests check something another test already covers, or write the scenario to disk and compare files when comparing the loaded documents in memory would do. In the quick-fix tests, the hand-built "damaged variants" case repeats what the broader delete-any-element-then-fix test already proves, and it carries a stale include. I want the suite trimmed to one clear owner per behaviour, so it stays fast and readable and failures point to one place.

The quick-fix test file has FixingTheDamagedVariantsOneByOneNeverAddsAMessage. It builds two hand-written damage lambdas that mimic the benchmark's damaged scenarios: a party, a scripted event and a vice-leader's home moved or dropped in one, and an issue, a region and a vice-leader removed in the other. Each variant loads a fresh copy of the sample, runs verification and requires ApplyEveryFix to apply more than 10 fixes. The next test, DeletingAnyElementOfTheSampleThenFixingNeverAddsAMessage, probably already covers these removals more systematically, since it deletes each element in turn and checks that fixing never adds a message. The moved-home case is the one thing the hand list adds. I judge that the general sweep plus the benchmark scenarios themselves are where that belongs, not a second loop over two hand-picked variants with a loose "more than 10" bound.

So I drop that test and tidy the includes. <fstream> looks unused, but I'll confirm nothing else in the file still reads a stream. <functional> and the other headers stay. ApplyEveryFix is called by the removed test, so I need to check that other tests still call it. If none do, it would be left as an unused helper.

The same pass runs through the sibling test files. Editing round-trips compare TestScenario::DocumentTexts before and after instead of saving and comparing files byte by byte. ElementTargets drops the window-per-element checks and points to the GUI's AllFormsAtElementTest. The TScenarioData load test leaves "every root loaded" to ShippedScenario. The repeated-name SetAttributes case leaves the huge-attribute DOM test. What must still hold is that the remaining sweep keeps asserting that no fix ever adds a message.